When the first server in a station's list accepts the connection attempt but never answers, recording stays stuck on that server instead of moving on. Recording should give up on a silent server after ten seconds and go to the next server in the list, then record from it as usual. The wait should be measured on the same platform clock the engine uses for its other timing, so tests can check it without real delays. This matters because one dead mirror at the top of the list should not stop a recording that other servers could serve.

The engine probably handles servers that fail fast, such as a refused connection, by moving to the next entry. A server that never completes the handshake or never sends a reply is different: nothing fails, so the engine keeps waiting. Any wait it does have is probably not measured on the fixture's `clock`, so a test cannot check when it gives up. I want a ten-second limit, measured by the engine's clock, that covers the whole stretch before the first reply arrives. When the limit passes, the engine drops that server and moves `lServerNumber` forward, the same way it handles other server failures.

I prefer reading the engine's clock over a bare Qt socket timeout such as a `waitFor…` call with a millisecond argument. A socket timeout would run on wall time, which makes tests slow and keeps the test from seeing the wait at all. Measuring on the clock lets the test assert that at least 10000 ticks passed, which shows that the clock drove the wait. The limit must not stop a slow but working stream once data is flowing. It should only cover the silent start.

To test it, I need a server that really stays silent. I make a raw listening socket with a backlog of 0 that never accepts, and I fill its queue with a few `QTcpSocket` connections. After that, further connects hang with no answer. The test puts that port first and a normal `ScriptedStation` second, then records. It checks that `lServerNumber` ends at 2, that at least 10000 ticks passed on the clock, and that "A - 1.mp3" holds the expected audio from the good server. At the end the test deletes the filler sockets and closes the listener.